Whole-file readers such as ProcText::readFile and DesktopEntryReader::keyFileValue take a file into memory even when it is far longer than their bound. A sparse file with almost nothing on disk but a huge apparent size still gets read byte by byte until the limit is hit. A file whose size is already known to exceed a reader's bound should be refused before any of it is read. Files under /proc and /sys, which report a size of 0, must still be read as before, and readStart must keep returning the start of any file.

Today readUpTo opens the path through openForReading and then loops over a 64 KiB buffer, appending until the contents pass the limit, and only then gives up. For a file whose apparent length is above the limit, that loop reads and holds up to the limit before it fails. A truncated, sparse file costs almost no disk but can make a reader chew through all of that. The size is already known once the file is open, so I plan to fstat the descriptor right after opening it. When the read is for the whole file, I return nullopt if fstat fails or st_size exceeds the limit. I cast st_size to an unsigned 64-bit value so that it compares cleanly with the size_t limit, which is why cstdint is needed.

The check covers only whole reads, so readStart still returns a prefix of a long file. The buffered loop stays in place because /proc and /sys files report size 0 and must still be bounded while they are read. A file at exactly the limit passes, since the comparison is strictly greater.

In the tests, two of the existing calls to RegularFile::read use the one-argument form. I change them to pass text.size(), which makes the bound explicit at exactly the file's length. The new test truncates a small desktop file to ProcText::maxFileBytes + 1. It then expects nullopt from RegularFile::read with that bound, from ProcText::readFile and from keyFileValue, while readStart(huge, 13) still returns "[Application]".